When a translation file names the same message at the same offset on many lines, the reader keeps every one of those lines as a full entry, with its text, notes and everything else. A file that repeats one message over and over can therefore cost far more memory than its own size. Every such repeated line is an error anyway: either the message is named twice, or it repeats the first line's complaint about the place. The wanted outcome is that these lines cost little beyond their bytes, while every line's error is still reported in the file's order.

Today `Translation::entries` holds one `TranslationEntry` per line that names a message, duplicates included. The matcher's `match()` finds the duplicate and reports "is named twice (first on line N)", or the another-image message if the place is wrong. Both the script reader and `MessageEditor::translation_json` loop over `entries`, so a thousand copies of one message mean a thousand full entries in memory before any of them is refused.

I want the first line naming each number and offset to stay an entry, and every later one to shrink to its number, offset, line, and how many entries precede it. That last count lets a consumer rebuild the file's order. So I will put the first-seen bookkeeping in one small helper that the readers call per message. If it reports a repeat, the reader skips building the entry. I prefer this to deduplicating after reading, because deduplicating afterwards still pays for the full entries while reading. Every reader (PO, CSV, JSON) probably needs to call the helper before it builds its entry; I still need to check each one.

Consumers need the repeats interleaved with the entries in file order, so I will add a template that walks both lists. Both loops over `entries` become an entry callback and a repeat callback. A repeat's message must match what `match()` would have said. The matcher therefore needs a `repeat_problem` that shares a place check with `match()`. The insert path needs the same interleaving against its problems. Every repeat of one place has the same text, so it can be stored once per place and written out only when printed. A repeat placed before the first entry has a `before` of zero, so it has to come out before that entry's problems.

Tests should cover a file naming one message many times. One case uses a valid place (each later line says "named twice" with the first line). Another uses a wrong offset (each line gets the another-image error). A third interleaves repeats with other erroring entries, and every error should come out in line order.